Deleting a project train should remove every reading for that project and train from each data table, batch by batch. Today the delete depends on each table having a usable ID column. Tables without one probably fail or keep stale readings, and the reported counts are then wrong.

DeleteProjectTrain walks the known tables and skips any the database lacks. For each remaining table it runs a batched DELETE whose subquery picks IDs matching ProjectID and TrainNumber, ordered by ID and limited to the batch size. It repeats that until a pass deletes nothing, adding each pass's count. The whole approach assumes every table has an ID column that uniquely names a row. If a table has no ID, the statement fails. If ID is not unique, a batch can remove more rows than the limit allows. I want a row key that every ordinary table already has, so I'm switching to SQLite's implicit rowid.

Adding an ID column to every table would mean a schema change and migration, which is far more work than this needs. The rowid only fails for a WITHOUT ROWID table, and I doubt any of the data tables are defined that way, though I should check. The loop and the count handling stay as they are. A test should delete a train spanning more than one batch from a table with no ID column. It should check that every matching row is gone, that other trains are untouched, and that the reported count equals the number of rows removed.